The filter fields above the Errors list and the bad-scan warning list take typed text, but the rows never narrow: both lists always show every item and ignore the filter. They should filter like the other lists, so a long error or warning list can be searched.

Today CZARN30ErrorSource::Rows drops its filters argument and returns every index from 0 up to the size of m_doc.errorList. CZARN30WarningSource::Rows also ignores its filters and builds every item from ItemCount() - 1 down to 0, so the newest scan sits at the top. The header still shows filter fields, but text typed there does nothing to either list. The base ListSource::Rows probably already does the matching for other sources. I would rather call it than copy that matching here, so both lists follow the same rules for patterns like "Seq*" or "F*".

The error source can hand back the base result unchanged. The warning source must keep newest-first, so I reverse what the base gives. This assumes the base returns rows in ascending item order, which I still need to check. A test should type a pattern and press Return, then check that only the matching rows remain. In the warning list they should also stay newest-first: THIRD comes before SECOND.